The print window offers a day print, a week print and a month planner. It cannot print the appointments of an arbitrary stretch of days, such as a holiday fortnight or the rest of the month, as a plain list. Add an appointment-list printout that covers a chosen first and last day, both included. It should print in portrait and run over as many pages as it needs. The print window and the PDF export should both offer it.

PrintJob describes one printout for the print window, the PDF export and the command line. Today it knows Day, Week, MonthPlanner and MonthSheet. orientation() returns portrait only for Day. PrintedDays collects the days whose appointments are read ahead, and RunPrintJob dispatches to the matching Druck call. A list job needs both a start and an end date. So I add a lastDate beside date, reuse date as the first day, and add a list(from, to) factory. Reusing month and year does not fit, because a list may cross months. For the list, PrintedDays walks from date to lastDate inclusive with addDays(1). If from is after to, it yields nothing. I probably need to cap the span (kMaxListDays, 366) where the dates are entered, since read-ahead grows with the range. The list must also be portrait, and RunPrintJob calls a new Druck::PrintList.

The rest still has to change: the enum, the header comments, the print window's fourth tab with its date edits, and DruckList.cpp for multi-page layout. The ExportPdf comment must drop its "one page" promise. A test should print a busy month and check that it takes at least four pages. It should also check that the first heading is the first day and that no 9-point line runs into the footer.